When a download fails partway, its row in the downloads list still shows the received figure from the last 32 KiB progress step and the last speed. A download cut off after 50000 bytes should show exactly 50000 received and a speed of "0 kb/s", so users can see how much really arrived.

Progress in the downloads frame refreshes every 32 KiB, so the received count in a row moves in those steps. HandleDownloadError sets the row's status to failed, sets the reason, and emits DownloadEnded. It never refreshes the figures. The row therefore keeps the last stepped received value and whatever speed was last computed. That is wrong once the transfer has stopped. I'll have the error handler push the download's final Size, Received and Progress into the row, with speed 0, before it sets the status. It has to check that Find returned a download, because the key may no longer resolve. Doing this at the point of failure seems simpler than making the 32 KiB throttle aware of failure.

The test extends progressRefreshesEvery32KiB. It serves a 100000-byte body in 10000-byte slices with pauses and cuts it after 50000 bytes. It then checks that the row reaches StatusFailed, the received cell reads "50000" (not a 32 KiB multiple), the speed cell reads "0 kb/s", and the status tooltip contains "cut short at 50000". That tooltip text probably comes from the download's FailReason and still needs a check.